Code ported from Windows still asks for a URL to be opened "in IE", optionally in a new window, and this port has nothing that does it. Web addresses should open in the user's default browser. Anything that is not an http or https address should open nothing, so a path never launches whatever program the desktop associates with that file.

Today the only entry point is OpenUrl. It hands the desktop a URI: the text itself when it starts with a scheme, otherwise a file: URI built from the path. That is correct for general opening. For a call site that expects a browser it is too permissive, because "replays/a.StormReplay" or "file:///etc/passwd" would start the associated application. So I am adding OpenUrlInIE(url, new_window) next to OpenUrl. It reads the scheme with g_uri_peek_scheme and forwards to OpenUrl only when the scheme is http or https. peek_scheme lowercases the scheme, so "HTTP://" is accepted. I compare with strcmp, so <cstring> is needed. new_window is ignored because the desktop cannot request a new window, and the header comment says so.

The test runs both new_window values and passes upper-case http, https with a query and fragment, file:, a bare path, a relative path, mailto:, javascript: and empty text. It should pin down that only the two web addresses reach the launcher, exactly as written.